The simulate and compare commands each carry their own code for converting Currency amounts to plain numbers in JSON. Both also carry their own loop for turning host messages into JSON. These copies can drift apart, and the JSON output of the two commands should stay consistent. Each conversion should have a single shared definition that both commands use.

In RunSimulate, the "target" field is computed by casting DeterministicEndingEstate.Raw() to double and dividing by Currency::kScale. The messages array is built by looping over host.Messages() and emitting text, title, buttons and answer for each. The compare command does the same work in parallel. It has a local Amount helper with the same divide-by-kScale arithmetic and its own message loop, and it keeps a private kEstateLines table of estate pie-chart members. I want Currency itself to offer ToDouble. I also want a shared MessagesJson helper that both commands call, so the JSON shape is defined in one place. Fixing only the compare file's local Amount would still leave the simulate copy behind.

The compare side has a case where host can be null. There it should fall back to an empty array, as it does now. The estate table moves to a shared kEstateTotalLines with EstateTotalLine entries, so its declaration needs to live somewhere both files can reach. A test should check that "target" and "messages" stay byte-identical in simulate's JSON. It should also check that compare still emits an empty messages array when there is no host.